Updating an existing key in a settings file rewrites that key's name in the form the caller used, not the form already in the file. Existing lines should keep their own key spelling and layout, with only the value changing, so hand-edited files stay as their authors wrote them.

SetKey builds one line, key + '=' + OneLine(value). It uses that same line both to replace a line that FindKey matched and to insert a new one. When FindKey matches a line whose key is spelled differently from the caller's key, the replacement swaps in the caller's spelling. That could be different case, or spacing around the name, if FindKey tolerates those, which I still need to confirm in FindKey. I want the replacement to keep everything on the old line up to and including its first '=' and append only the new one-line value. The full key=value line is then needed only on the insert path, so I build it after the early return. Writing the value straight after '=' drops any space the old line had after the equals sign. That is acceptable, but it is worth knowing.

Keeping the prefix relies on every line FindKey returns containing '='. If it could match a line without one, indexOf gives -1, left(0) is empty, and the key would vanish, so I need to check FindKey. Tests should update a key written with different case or surrounding spaces than the caller's and check that only the value changes. They should also check that a missing key is still inserted in the caller's spelling. The include added elsewhere for a QString printer probably lets those tests print QString values readably.